Two test doubles for dialogs each carry their own private copy of the same "take the next scripted answer, or fall back to what the box showed" logic. The copies can drift apart. I want one shared definition that both test doubles use, with no change in behaviour.

ScriptedDialogs, which fakes QtDialogs, answers askNumber and askItem through a private static helper called next. It pops the front of a deque of optional ints. If the deque is empty, it returns the value the box showed. RecordingDialogs in the shared test header has a helper called Answer with the same body, and it serves chooseNumber and chooseItem. The only difference is the name. The plan is to lift this into a single inline free function, NextAnswer, in that shared header next to HeadlessPump, and call it from both classes.

A free function works better than a shared base class here. The two fakes derive from different interfaces, QtDialogs and Dialogs, and the helper holds no state. This file needs the shared header in scope, so I still need to check that it is included. The edge cases stay as they are. An empty queue yields the shown value. A queued nullopt still means cancel. Existing tests that script numbers and items should pass unchanged. They are what pin down the behaviour.